The indexer has a few rough edges around odd trees and odd failures. It can't be kept from crossing onto other mounted file systems, the way `du -x` or `find -xdev` can. A deep tree can produce paths too long for the system to open. Hitting a file-size limit while writing kills the process with no message, and the index is left unwritten. An unreadable file's reason can come from the wrong errno. A failed flush of stdout after `--help` or `--version` goes unreported. I want `-x`/`--one-file-system`, clear error messages in all of these cases, and a way for tests to stop the tool between reading and writing.

Today `build` calls `open_tree(o.dir, o.have_mount, o.mount, o.out, o.threads)`, which resolves DIR and walks it in one step. Each file is then read as `t.root + "/" + files[i].rel`. For an unreadable file, the reason is taken from `strerror(errno)` after `add_file` returns. That relies on nothing touching errno in between, which is fragile on a thread that also updates progress. Stdout is flushed and checked only at the end of `main`. The `--help` and `--version` paths call `exit(0)` before that check, so a write error there is silent.

The walk needs options now, so I'm splitting opening from walking. `open_tree` resolves DIR and keeps a descriptor in `t.root_fd`. `check_target_writable(t)` runs before any expensive work. Then `walk_tree(t, o.walk, o.threads)` does the walk, with a new `WalkOptions walk` carried in `Options`. `-x` and `--one-file-system` set `walk.one_file_system`. The check path gets the same walk options, since `check_index` has to see the same tree the builder saw. Otherwise files on another device would show up as "not in the index".

Files are opened relative to `root_fd` through `add_file(t.root_fd, rel, t.shown(rel), bytes)`, so the depth of the tree no longer matters. The absolute name is kept only for messages, via `Tree::shown`. Messages for unreadable files use `shown` as well, so the text users see stays the same. The reason now comes from `words.why()`, which `add_file` fills in. That also lets it describe a non-regular file more precisely than a bare errno would.

I'm ignoring SIGXFSZ at the start of `main`. With the default action, writing past RLIMIT_FSIZE kills the process. Ignored, the write fails with EFBIG and goes down the same reporting path as a full disc. That's better than catching the signal, because the existing write-error handling already covers it. The final stdout check moves into a shared `flush_stdout()`. The help and version exits call it too, so `--version > /dev/full` reports the failure instead of exiting 0.

For testing, two options join the testing-only ones. `--pause-at read|write` makes the process SIGSTOP itself at that point, and any other value is a usage error. A test can then change the tree or the target while the process is stopped and check the outcome. `pause_at("read")` goes right after the walk, in both build and check. The write point belongs wherever the index is written. `--named-temp` forces writing through a named temporary file, presumably so the fallback path can be tested where an anonymous temporary would normally be used. The walk's skip of stale `name.tmp-XXXXXX` files matters here: a build killed while stopped must not leave a file that the next build indexes. The help text gains lines for all three options.

Tests should cover the following. `-x` over a tree containing a mount point leaves out the files below it, and `--check` with `-x` agrees. A tree deeper than the path limit indexes without errors. Building under `ulimit -f` fails with exit 1 and a message instead of dying from a signal. `--version > /dev/full` exits 1. `--pause-at bogus` exits 2. A file removed or made unreadable during `--pause-at read` is reported with its shown path and the correct reason.